Opening a saved session whose record asks for the explorer view does nothing today. No tab appears and open_session reports failure, because nothing exists to build an explorer document. Users should get an explorer tab for such a record, just as a terminal record gets a terminal tab. When that explorer tab becomes active, the frame's status panes for terminal type and size should go blank. Otherwise they keep showing stale values from whichever terminal tab was active before.

Right now the frame has only a terminal document template. An explorer session_record, one whose view is session_view_explorer, has nothing to dispatch to, so open_session returns false and SessionFrames() stays empty. The existing FrameTest pins down that refusal. I'm adding an explorer template next to CTerminalTemplate that overrides OpenDocument and pairs a CExplorerDoc with a CExplorerView. The frame then needs to pick the template from record.view. That routing still needs a look in the frame code. I'm reusing the CDocTemplate shape rather than special-casing explorer inside the terminal template, so each view type stays a separate pairing.

The new view's protocol should carry mode == session_view_explorer. The status panes are the labels id_126 (terminal type) and id_159 (size, probably). Activation has to clear them for a view that has no terminal, not leave the previous tab's text behind. I'll replace the old test. It first opens a terminal session and waits until id_126 reads "xterm", so there is stale text to clear. Then it opens the explorer record and checks four things: open_session succeeds, SessionFrames(session_view_explorer) holds exactly one frame whose active view is a CExplorerView with the explorer mode, id_126 empties within the wait, and id_159 is empty too.